Our race checker reports false data races around the USB backend registry and the other shared state that the USB code and its test fakes guard with Qt mutexes. It does not seem to see those locks as synchronising. We want these places locked in a way the checker understands, so that the remaining reports are real and can be trusted.

In this file, `backend()` and `setBackend()` serialise access to the `installed` shared pointer with a namespace-level `QMutex` and `QMutexLocker`. The logic is fine. The trouble is that the race checker apparently does not model Qt's mutex, so the lazy creation of `LibusbBackend` and the later swap look racy to it. The emulated device fake says the same thing about its hand-over to umockdev's thread. I'll switch to `std::mutex` with `std::lock_guard`, which instrumented tools understand. I'll keep the locking exactly as it is: the same scope, the same lazy construction, and `setBackend` still moving the old pointer out and returning it.

The other uses have to change too: `Usb3SharedBoard::acquire`, the `DataProcessor` dump paths, the emulated USB device, the message log, and the board test firmware. Otherwise the mix stays confusing, and the header includes need updating. A race-checked test run that installs a backend from one thread while another calls `backend()` should come out clean.